The appliance list in the main window is a widget with one item per row, so tables with thousands of discovered appliances are slow to fill and to clear on Rescan. The list should become a proper model/view table that stays responsive with very many rows. Existing behaviour must be kept: double-click connects, clicking empty space clears the selection, and the columns keep their titles and widths.

Today the list is a QTreeWidget, and the tests reach into main().QBXlist for topLevelItem, visualItemRect and selectedItems. Once the list becomes a QTreeView over a model, none of those calls exist. In this operations test, two spots depend on the old widget. One is the double-click near the bottom of the viewport in EachOperationWithoutASelectionAsksForOne. The other is DoubleClickOnARowConnects, which finds the first row's rectangle. I'll go through the fixture's list() accessor, which probably returns the QTreeView, the same way the main-window tests do. The row rectangle comes from list().visualRect on list().model()->index(0, 0), and the mouse events go to list().viewport(). The include changes from QTreeWidget to QTreeView.

One new concern: the model may add discovered rows lazily, since other code calls FlushPendingRows. So index(0, 0) could be invalid, or not yet laid out, when the double-click happens. Before I compute the rectangle I'll assert that captions() equals {kMac}. That makes sure the row exists, and if it doesn't, the test fails clearly instead of clicking on an empty rect. The test should still check that one URL is opened, https://192.168.10.20:27374. The empty-area double-click keeps its position 5 pixels above the viewport's bottom edge, at x 20.